When a request begins over HTTPS and the server redirects it to a plain-HTTP address, the transfer engine follows the redirect without complaint. Both data tasks and download tasks then receive the answer over an unencrypted connection. Such redirects should be refused. The task should fail with the URL error for a required encrypted connection, and the message should name the address it was sent to. Requests that begin over plain HTTP should keep following redirects as they do now. Separately, a request's overall time limit should be honoured, and restarting a transfer should not reset that limit.

Today the header callback in TransferCallbacks reads the redirect count whenever a redirect status arrives. If the count is below the request's maximumRedirects, it returns the length and libcurl follows the Location. In configure, both the allowed protocols and the redirect protocols are "http,https", so nothing stops an HTTPS request from landing on HTTP. The only time setting is CURLOPT_CONNECTTIMEOUT from timeoutSeconds. Nothing caps the whole transfer, so a server that sends a byte now and then can keep a request alive without end.

For the redirect, I want the check inside the header callback, at the point where a redirect is about to be followed. A small helper can answer whether this redirect is a downgrade and, if so, return the target. It applies only when the request's own URL is https, compared case-insensitively. It resolves the Location against CURLINFO_EFFECTIVE_URL, so relative locations become absolute. It reports a target only when the resolved scheme is http. On a hit, the callback parks the transfer with a URLError::RequiresSecureConnection error whose description includes the target's display string, then returns 0 so libcurl aborts. When the redirect count has already reached the maximum, the existing path to deliverResponse stays as it is.

Restricting CURLOPT_REDIR_PROTOCOLS_STR to "https" for HTTPS requests would be the obvious one-line fix, but on its own it ends in a generic libcurl protocol failure with no address. The callback gives the caller a meaningful code and message. I still narrow the redirect protocols as a backstop, in case libcurl interprets a Location differently from how QUrl resolves it. Requests begun over http keep "http,https", so their behaviour is unchanged.

For the overall limit, I apply CURLOPT_TIMEOUT_MS when request.totalTimeoutSeconds is positive. It is computed as what remains since the transfer first started, so a restart continues the same clock rather than starting a new one. That needs a firstStart_ time point on Transfer, probably an optional. addToMulti sets it only if it is still empty, using the same instant as lastActivity_. configure calls value() on it, so I need to confirm that addToMulti records it before configure runs on every path. The remaining time is floored at 1 ms, because 0 would tell libcurl there is no timeout at all, and an exhausted limit should fail almost at once. I also need to check that totalTimeoutSeconds exists on the request and is carried through from the configuration.

Edge cases for the redirect check: a Location with an uppercase scheme, a relative Location (which stays on https), and an empty effective URL, which I guard by passing an empty string. The check keys off the original request URL, not the current hop, so the callback and the redirect-protocol option agree on which requests it applies to.

Tests should show that a data task and a download task both finish with RequiresSecureConnection on an HTTPS-to-HTTP redirect. The download delegate must never receive a finished file. The same redirect started over plain http should still be followed and return the file's bytes. The site's access log should show the media path fetched exactly once, proving the refused requests never reached it. For the time limit, the fault server needs a way to send bytes slowly with a set gap between them, so a test can confirm that steady trickling still ends at the total limit.